The administrator login window and the exit login window each carry their own copy of the same login logic: choosing password, finger or both, checking the password, counting failures, starting and stopping a finger scan, and handling each scan tick. The copies are already drifting apart, and any fix has to be made twice. I want both windows to run one shared login behaviour, keeping their real differences. The administrator login counts any stored template, allows an immediate rescan and ends the program on the third failed password. The exit login keeps its own rules and messages.

Today FormLogin does all of its login work itself. MethodChanged turns the method index into a layout: height, which boxes are enabled, and opening the reader for the finger methods. OpenReader falls back to password only when the reader is not Ready. CheckLoginPassword calls AdministratorLogin::PasswordMatches against its own SecMain, bumps a uint8 failedPasswords_, and informs the user under the "VOSKA Login" title. CountFailedPassword ends the program at three. ScanClicked and ScanTick drive a FingerScanCycle and an AdministratorLogin with AnyTemplate. FormLoginAbsence holds a near copy with FirstTemplate, its own messages and its own reader handling. The two share the skeleton and differ only in a few choices.

I plan to move the skeleton into one flow object that both windows own. Each window implements a small window interface with calls like TypedUserName, TypedPassword, ShowLayout, ShowMethod, ShowScanCaption, ShowScanPrompt, ClearBoxes, FocusBox, ScanPictureWindow, LoggedIn and Refused. The differences go into an options value. For FormLogin that means AnyTemplate, the message "Sorry You Must Leave This Program", an empty second message, and false for the flag that makes a failed scan leave the window. The flow then holds the credentials, the scan cycle and the login state, so FormLogin loses scanCycle_, credentials_, login_, MethodChanged, OpenReader, CountFailedPassword and Succeed. I could instead push shared code into a common QDialog base class. But the two dialogs build their widgets very differently, and this window keeps first-administrator creation. An interface the window implements privately keeps the Qt parts in the windows and the decisions in one place.

The failure counter needs care. The exit login keeps a file-level count that lasts from one showing to the next, while FormLogin counts only while it is loaded. So the flow takes the counter by reference. FormLogin keeps an int failedPasswords_, declared before flow_ and bound to it in the initializer list, and FailedPasswordCount still reads it. The flow is built before any widget exists, so its constructor must not call back into the window. The scan picture's winId has to be fetched lazily through ScanPictureWindow.

First-administrator mode has edge cases. The old MethodChanged returned early when firstAdministrator_ was set. The flow does not know about that mode, so the combo box handler has to check the flag before it forwards the change. The constructor and LeaveFirstAdministratorLayout still call the method change directly. They will do so after the flag is down, or, in the constructor, before the first-administrator layout is shown. LeaveFirstAdministratorLayout used to reset credentials_ to a fresh SecMain before LoadAll. I need to check that the flow's LoadCredentials replaces the list rather than appending to it. CreateFirstAdministrator now ends through LoggedIn, which sets the login user name and accepts. Refused closes the reader and calls CloseApplication(1), as the old third-failure path did. The critical message probably moves into the flow along with the retry message and "Verification Failed". So Inform no longer needs its title parameter. ScanClicked still catches DatabaseError around the flow call, and done and the destructor still close the reader.

FormLoginAbsence has to take the same route: its flow, the first-template options, and the same interface overrides. Its header and this one both drop the AdministratorLogin, FingerScanCycle and SecMain includes.

Tests should pin down the behaviour that must not change. Two failed passwords clear the boxes and focus the user name, and the third ends with exit code 1. A failed scan on FormLogin resets the caption to "Start Scan" and allows another scan. Changing the method during first-administrator creation leaves the layout alone. TickCount still reports the flow's ticks. The exit login's counter survives reshowing, and its failed scan leaves the window.